When the sender cuts a SysEx file into messages by a model's header, anything that follows a message and is not itself a matching message gets glued onto that message. This includes stray bytes, line ends, a stray F7, a message of another model, a message broken by a status byte, or a fragment that lost its F0 or F7. The device then receives malformed messages. Also, the count of messages can disagree with what the sender actually hands out. Only whole messages of the header should be sent, junk should be skipped everywhere including at the end, and the count should match.

Today `SysExStream::next` finds a start with `findMessageStart`, an F0 where the pattern matches. It then walks forward until it meets an F7 that is directly followed by another header, or until it reaches the block's last byte. Everything in between goes out as one message. So an own-model message followed by another model's message is handed out as a single glued block, and the existing test even asserts that behaviour. Trailing junk after the last message is appended to it as well. `load` counts separately: it counts non-overlapping header matches that are each followed by at least one byte. That count says nothing about whether a whole message follows, so `count()` and what `next` delivers can drift apart.

The root cause is that the end of a message is inferred from where the next header begins, not from the message's own bytes. I want the end to be the message's own F7. A message is whole only if it runs from F0 through data bytes to F7 with no other status byte in between. `wholeSysExMessageLength` in the message helpers already answers exactly that and returns 0 when the message is not whole, so I will build on it. I will replace `findMessageStart` with a `findMessage` that returns a start and a length. It scans for F0, asks for the whole length, and accepts the result only if the length exceeds the pattern size and the pattern matches at that point. A whole message ends in F7 after the header, so the header then lies entirely inside it. If the F0 does not start a whole message, the scan just moves on. As I understand it, a broken message ends at its first status byte, so each byte is examined at most about twice and the scan stays linear.

`next` then appends exactly `found.length` bytes and sets `readPosition` past them. `load` counts by repeatedly calling `findMessage` from the end of the previous hit, which makes the count what the sender will send by construction. `hasNext` uses the same call.

I considered keeping the "F7 followed by next header" rule and adding junk checks. I rejected it because it would still glue messages of other models, and every kind of junk would need its own special case.

The edge cases I need to cover:
- A stray F7 or data-then-F7 with no F0 is skipped, because only F0 starts a candidate.
- A message whose F0 was lost is just data and is skipped.
- A message missing its F7 runs into the next F0. That is a status byte, so it is not whole, and the following real message is still found.
- A note status byte inside a message breaks it.
- A real-time byte such as F8 between messages is skipped.
- Another model's message is whole but does not match the pattern, so it is skipped for a specific model. With `anyModel` it becomes a message of its own.
- The same junk at the very end must not be handed out, and `next` must return false with its output left empty.

I will rewrite the old test that asserted gluing. For each junk kind placed between two own messages, the count should be 2 and the two messages should come out exactly. With the same junk trailing a single message, the count should be 1 and nothing extra should follow. The `anyModel` case should give three messages, with the other model's message delivered as its own.

The file check side also has to agree. A file whose bytes are not all whole messages is refused for a device, and the Utility should receive only whole messages. In the file-check tests I want to verify that the sender's cut hands out every byte of an intact file, with each piece a whole message and the number of pieces matching `count()`.